Control scripts run in V8 isolates that nothing ever services between script calls. V8 queues its own background work for each isolate, such as collection steps, the memory reducer that hands unused heap back, and finalization callbacks, and none of it runs. A control script that polls the page a few times a second therefore grows its heap steadily until it reaches V8's old-generation limit. The player can run for a long time, so an isolate's memory should stay close to what its script actually holds. V8's deferred work should run regularly on the thread that runs the scripts.

Today NewIsolate creates the isolate, sets the microtask policy to kAuto and returns it. DisposeIsolate only calls Dispose. Tasks that V8 posts to an isolate's foreground queue on the shared platform run only when the embedder calls v8::platform::PumpMessageLoop, and nothing here does. Memory-reducing work piles up and never runs. Microtasks are already handled by kAuto, so this is only about platform tasks.

The scripts already run on the GLib main loop on the main thread, so I'll give each isolate a g_timeout_add source every 100 ms. The callback enters the isolate, opens a HandleScope, and drains the queue until PumpMessageLoop returns false. A dedicated thread would be wrong because the tasks must run on the isolate's own thread. Pumping alone still leaves old-generation garbage in place until V8 hits its limit. So every 600 pumps, about a minute, I'll also call LowMemoryNotification to force a full collection, which keeps the heap at what the script holds. Per-isolate state (the source id and a pump counter) lives in a std::map keyed by isolate, touched only on the main thread.

Disposal has to remove the timeout before Dispose. Otherwise the callback would fire on a freed isolate. DisposeIsolate keeps its null check, then looks up the entry, calls g_source_remove and erases it. The callback uses operator[], so it must never run for an isolate that has already been erased, and removing the source first ensures that. I still need to check whether any caller creates or disposes an isolate off the main thread, because the map assumes it doesn't. A test should create and dispose an isolate with the loop running and no crash afterwards, and should show that a long-running polling script keeps a bounded heap.